The pause after a scan punch runs its own hand-made event loop with a timer, unlike the program's other waits. It should use the shared background-wait facility: last the given time, ignore user input, and still end early on a stop or quit.

Today PauseWithoutInput builds a local QEventLoop, stores its address in m_pause, arms a QTimer::singleShot to quit it, and runs it with ExcludeUserInputEvents. StopContinuousScan and EndCaptureHandling call quit() on m_pause to cut the pause short. A scope guard resets m_pause to nullptr when the pause returns. This works, but it is a one-off wait mechanism. I would rather have the pause use the same wait helper as the rest of the code, in uBackgroundWork.h, so that ending early behaves the same everywhere.

So m_pause becomes a BackgroundWork::TWait pointer. The header forward-declares the type inside its namespace in place of QEventLoop. The pause is built from a QDeadlineTimer for the milliseconds plus the same exclude-user-input flag, then started with Run(). Both early exits call End(). A deadline probably describes the pause more directly than a separate timer object.

The scope guard and the null checks stay as they are, so End() is only reached while a pause is running. I still need to check how TWait handles End() arriving just as its deadline expires. A test should pin down three things: the pause lasts about the requested time, a stop or quit mid-pause returns at once, and clicks during the pause are not delivered.